Upcoming game cards need a name at the end of each team row. For baseball that is the probable pitcher. For football it is the starting quarterback. On NFL cards, the starter the app's starters store knows should win over the quarterback the game feed reports, because the feed can be stale. Show only the last name, and show nothing when no usable name exists.

Today the helpers here give time text parts and a lastName function that drops suffixes like "Jr." or "III". Nothing picks which name an upcoming card's team row should show. I want one pure function that takes the optional probable pitcher, the optional game quarterback and an optional LeagueStarter, and returns the last name or nothing. It should be pure so it can be tested apart from the card. The header then needs LeagueStarter, so it pulls in LeagueStarters.h.

The order is: a non-empty probable wins; then the store entry, using its shortName when present and non-empty, else its full name; then a non-empty quarterback. An empty probable has to fall through, not show a blank. If the store has an entry but lastName of it comes back empty, I return nothing and do not fall back to the game's quarterback, because the store's answer is the one to trust. The NFL-only lookup stays with the caller. Tests should pin each step of this order, including the blank store entry hiding the quarterback and an empty quarterback giving nothing. The snapshot samples then show the cards.